Stimulations can now look at a message's header fields, such as the subject or sender, not only at the body. The word suggester still reads just the body, so it judges which messages the net already catches differently from classification. It should see the same text the stimulations read, and it should still draw suggested words from the body alone.

Today the WordSuggester constructor reads each message of the folder with net.getFileContent, which is only the body. It then runs matcher.anyMatches on that text to fill matchedByNet. Once a stimulation looks at a header field, the matcher expects those fields attached to the text it gets, per InputMatcher::headerFields. Without them, a message caught by a subject pattern counts as unmatched, and the suggestions skew. So I read with net.getFileInput, which attaches the fields the pattern set asks for and gives the body alone when none are asked for.

The word collection must not pick up header texts, because suggested patterns are probably body patterns. So I pass only the body part through HeaderField::split before wordsOf. I wrap it in std::string, since split probably returns a view. With no stimulation on a header field, the results should stay as they were.

A test should pin down three things. A message matched only through a subject stimulation counts as matched. Words that appear only in a header never become candidates. A net with no header stimulations gives the same suggestions as before.